The same three-rhythm order (physical, emotional, intellectual) is declared separately as a private array in several source files: the calendar of days ahead, the terminal commands, the special-day search and the critical-day code. If one copy is edited, the files can fall out of step. All of them should use a single shared definition of this order.

In this file an anonymous-namespace constant, kRhythms, lists Physical, Emotional and Intellectual. rhythmsText uses it to build abbreviations for the day's active rhythms. calendarDaysAhead uses it to index the before, now and after levels when deciding whether each rhythm has a minimum or maximum on that day. The identical array also sits in at least three other files. I am moving it into the rhythm header as an inline constexpr kMainRhythms next to rhythmPeriod, so there is one copy with the same contents and order. That keeps the index positions matching the day.physical, day.emotional and day.intellectual flags. The alternative would be to give each file its own named helper, which would keep the duplication. Since the order is part of how the day panel reads, it belongs in the header.

Here the work is just deleting the local array and renaming the uses; the loop bounds of 3 stay the same. The other files get the same treatment. A test should confirm that calendar days still flag the same rhythms in the same P+E+I order.